Ripping a whole disc tags every file with the same texts taken from the command line: one title, one artist, one album. Tracks get no per-track titles or track numbers, and there is no ID3v2 tag for the disc and MusicBrainz data a tagger matches files by. Each ripped file should carry its own full tags, drawn from the disc's album data.

Today DiscRip builds one job per track in its constructor. ConfigureSink gives each sink the encoder settings and also the ID3v1 texts straight from RipOptions, so every track on the disc ends up with identical Title, Artist and Album. To tag per track, the rip needs the album's metadata. I'll give the DiscRip constructor a metadata::AlbumMetadata so it can name and tag the files. MakeJob then takes the tags for its own track, computed per track from the album, the track list and the options. ConfigureSink keeps only the encoder settings. A separate ApplyTags sets the ID3v1 texts and has a v2.4 tag written into the file before the file is put in place.

The alternative is to hand each job the album and let MakeJob look up its own track. Computing the tags up front in the constructor keeps MakeJob simple. It also lets the single-track path in Run reuse the same tag building, even when the disc table is empty. Both callers change: RipFromDrive passes CdTextAlbum(Tracks), and TrackRipper::Rip takes tags too. Tests should pin that each track's file gets its own title and number, and that the ID3v1 comment is not cut short by a track number.